The main window has no block inspector. Asking to show a block in the inspector does nothing, and the page-count command has no handler, so users cannot view a block's details or set a chart's page count. Both should work, and the inspector's title should follow the chosen language.

At present ShowBlockInInspector in TMainForm has an empty body that ignores the canvas and the block. FormShow loads the language for the main window alone and passes no tool-window titles. TranslateChartWindows re-translates only the chart windows. I am giving the main form one inspector tool window, created in the constructor after FormCreate. It is built from the form, the command table and the ToolWindowRegistry, so its placement keys go through the registry like those of any other tool window. I keep a raw pointer in inspector_ and expose it read-only through Inspector(). The existing destructor already deletes direct ToolWindow children before the registry, and I expect the inspector to be one of them; that ownership still needs a check.

Once the window exists, ShowBlockInInspector forwards to it. FormShow passes the inspector to LoadLanguage together with its title, taken from the Inspector command's action. TranslateChartWindows also re-translates it when the language file changes. Separately, I bind PageCount to a chart command that asks for text prefilled with the current DocumentPages and applies the answer only when the user confirms. Tests should pin down that showing a block reaches the inspector, that a cancelled page dialog leaves the count unchanged, and that the inspector's title follows a language switch.